The tests for the administrator's forms are long and uneven. The console menu test opens the operator and role forms but never the operator-permission form, and only checks the parent window of one of them. Each refused entry in the add-operator and add-role dialogs is spelled out by hand, and some checks are loose: the engine's refusal is only required to mention the identifier, and role memberships are only counted. I want these tests shorter, driven by tables of cases, and strict about exact message text, dialog title and which members were written, so that a wrong message or stray row fails them.

Today the first console test registers two modal handlers, one cast to frmuser and one to frmrole, and records title and row count for both. It records the parent's object name only for the operator form. The third menu, mnuPopJ, which opens frmUserPop, is never triggered. All three forms expose a grid named MSFlexGrid1, so one handler can serve all of them by looking that grid up with findChild instead of casting to each form's type. I can register it in a loop over the three form names and require, for each, the title, the row count and "frmMain" as parent: "操作员管理"/7, "角色管理"/6 and "操作员权限"/7.

In the add-operator test, the refusals are written out one after another. Some go through addUser and some set fields and click by hand, because addUser always copies the password into the confirmation field. The mismatch case needs a different confirmation, so I extend addUser with an optional confirmation that defaults to the password. Existing callers are then unaffected. Every refusal becomes a row of a small struct: id, name, password, confirmation, expected message, title, and the identifier left in the field afterwards. An empty message means the refusal is silent. For each row I clear the recorded messages, enter the data, and compare the full list of message texts. When a message is expected I also compare text, title and buttons through seen(), then check txtID.

The rows pin down behaviour that was previously implied or only partly checked. A blank identifier or blank name is refused silently and the field is kept as typed. A password mismatch on "02" shows "口令必须一致!" under kTitle and keeps "02". A second " 01 " in the same opening shows the exact duplicate message and empties the field. "ADMIN" gets the full engine message "操作员:[ADMIN]已在系统库中，不能增加!" rather than a substring match, and the identifier stays.

To keep the table uniform, the successful "01" add now comes before the refusals. The mismatch row then uses "02", so the database check widens to ids like '0%', which must still be 2 because "02" was refused. For role memberships, counting two matching rows plus two total rows is weaker than checking the exact sorted list. So I concatenate the sorted group ids and expect "MANAGER-FA,MANAGER-GL", and do the same for role R1's members, "demo,zhoum". This relies on group_concat in the test database, which I should confirm is available.

The add-role refusals get the same treatment. R1 again and MANAGER-GL empty the field. LATE, which is in SM_Group but not in the grid, keeps its identifier and gets "角色:[LATE]已在系统库中，不能增加!". Ticking demo on every row makes each case also prove that no member is written, and the existing check that LATE has zero SM_Role rows covers it.

Elsewhere I trim overlap. The mirror test drops its no-mirror preamble, since the main add test already shows that adding without a mirror says nothing. The duplicate-to-mirror case only needs one message, because the exact text is pinned above. The m2 case tightens to a prefix of the mirror message. The edit test's mismatch check becomes a count, with the text pinned in the add test. The two re-enable passes fold into one loop over save false and true, each comparing nState together with the name ("1| 陈'丽 " and then "0| 陈'丽 "). I also put the one-line gridRow and seen helpers on single lines.